The AVX2 kernel header includes immintrin.h directly and wraps it in its own pragmas to silence GCC 12's false uninitialized warnings from inside the intrinsic headers (GCC bug 105593). Other vector code probably needs the same workaround. It should live in one place, so each file no longer repeats it and the copies cannot drift apart.

Right now this header pushes the GCC diagnostic state and turns off -Wuninitialized. On compilers that are not clang it also turns off -Wmaybe-uninitialized. It then includes immintrin.h and pops the state, so the suppression covers only the intrinsic headers. The same treatment is probably needed in every other file that pulls in immintrin.h. If one of those files forgets it, GCC 12 warns again, and with warnings as errors the build fails. I'll move the guarded include into a shared "vector/intrinsics.hpp" and include that here in place of the inline block. I'll also drop the GCC-bug paragraph from the header comment, since the explanation belongs next to the pragmas.

The shared header has to keep the push/pop scoping. It also has to keep the clang check, because clang doesn't know -Wmaybe-uninitialized. Other direct includes of immintrin.h still need a look to see whether they should switch to the shared header. A test here is just the build itself: GCC 12 with warnings as errors should compile avx2_loops.cpp and the threshold white-box test cleanly.